The startup benchmark starts its own demo host and launches the demo launcher with the probe. The launcher still connects to the port named in the build's texts, not to the host the benchmark started. The benchmark should drive the launcher against that host's port, so it also works while a real demo is open.

Right now bench_partida builds a lirno::teste::HostDemo from a copy of the demo folder and starts it. After that it installs and runs the launcher with nothing telling the launcher which port the host serves on. The launcher's probe build now takes the port from LIRNO_DEMO_PORTA: it rewrites everything after the last colon in conectar_a. The host probably serves on a port of its own rather than the build's demo port. So unless the port is passed on, the benchmark's launcher reaches whatever holds the build's port, which may be an open demo, and not the benchmark's host.

The fix is to export HostDemo::kVariavelPorta with host.porta() right after iniciar succeeds, before the launcher is spawned. The end-to-end test does the same, but it unsets the variable afterwards because later tests share the process. The benchmark has no reason to unset it. A benchmark run beside an open demo should time startup against its own host.